Checking a scoring payload against a learned rule set misbehaves in two ways. First, if the payload names one field twice, the payload frame ends up with two columns under the same label. No check can read that as one column, so the failure that follows is confusing or wrong. Second, a constraint whose stored content has a shape that learning never writes, such as one loaded from hand-edited JSON, is used as it stands. I want both cases refused up front with a clear error. A repeated field should raise ValueError. Malformed stored content should raise TypeError or ValueError that names the constraint's id and the offending key. These outcomes should be documented on check_violations.

Today check_violations on the manager reads "values" and "fields" from the payload and checks that every row has as many entries as there are fields. It then builds a pandas DataFrame with those fields as columns. It does not look for a repeated field name, so pandas accepts the duplicate label and every later lookup of that label gets a frame instead of a series. After that it walks the single-column and two-column constraints. For each one it looks up `set_columns[ct.attr("columns")[0]]` or the target column and skips certain kinds by dtype or sparsity. It trusts whatever the constraint has stored.

For duplicates I will add a small check before the row-length check, looping over fields with a dict as the seen-set. The loop only runs when fields is a list or tuple, and other shapes are left to the frame's construction. An unhashable field produces a TypeError from PyDict_Contains. I clear that and move on so that pandas reports it as it does now, and any other error propagates. On a repeat I raise ValueError with the field's repr, using %R so that non-string labels print sensibly.

For stored content, the column names a built-in kind stores have to be judged before the loop indexes `set_columns` with them. Otherwise a bad entry surfaces as a KeyError or something odder. So each constraint in both loops first goes through `validate_stored_columns` with its `builtin_kind`. I could validate everything inside `check_builtin`, but that happens after the lookups here, so it would come too late for the column names. The rest of the content can still be judged there, and the fast native path then refuses bad content the same way. StatRule.check_violations itself also needs to run the full validation before preprocessing, so a constraint checked directly behaves the same as one checked through the manager. Those validators live in a shared stored_content header, which both modules include.

A few edge cases need care. A non-built-in kind presumably passes through the validator untouched. The column check has to run even for constraints that would be skipped, such as value bounds on a discrete column, because the skip itself reads the stored column. The errors must name the constraint's id and the key, as the docstring will now promise.

Tests should cover four things. A payload with a repeated field must raise ValueError naming that field, while an unhashable field keeps the existing behaviour. A built-in constraint whose stored columns are not of the shape learning writes must raise TypeError or ValueError naming its id and key, both through the manager and through the constraint's own check_violations. A normally learned set must still produce the same violations as before.